Converting a value for a fixed-size string field checks whether it fits in two separate places. An over-long text is first copied whole into a new string and only then cut. The conversion should make one fit check for text and non-text values alike and cut long text without the extra full copy. Results must stay the same: at most `size_` characters, and text that fits is returned unchanged.

In `TField::Convert`, the `ftString` branch first returns a String variant as is when `size_ <= 0`, when its byte count is within `size_`, or when its `Utf8Length` is. Every other case goes through `TextOf(v, ftDateTime)`. That copies an over-long text into a `std::string`, counts its characters again and then calls `Utf8Left`. Non-text values get no byte shortcut, so they are always counted in full. I want one path. I take a `string_view`: the variant's own `textView()` for text, or a local built by `TextOf` for anything else. I truncate only when `size_ > 0`, the byte count exceeds `size_`, and `Utf8Length` also exceeds it. Otherwise I return `v` itself, or a Variant of the local. `Utf8Left` now receives a view, so I still need to check that it accepts `std::string_view`.

Tests should cover these cases. An ASCII text longer than `size_` is cut to exactly `size_` characters. A multibyte text with more bytes than `size_` but no more characters is kept whole. A number or date converted into a short field is truncated. Empty text stays empty. `size_ <= 0` never truncates.